The test host always unregisters the VBIDE extensibility type library for the 32-bit platform. When the host is built as a 64-bit binary, which stands in for 64-bit Office, the library is registered under win64. The cleanup before and after each scenario then misses that registration, and stale registrations leak between scenarios. Cleanup should target the platform matching the host's own bitness. Then each 64-bit scenario starts from, and leaves behind, a clean type-library state, just as the 32-bit scenarios already do.

Right now the three calls to UnRegisterTypeLib for LIBID_VBIDE 5.3 all pass SYS_WIN32. One is at the start of connectScenario, one at its end, and one in ideInstallation. In a 32-bit host that matches how the library gets registered. In a 64-bit host, though, the extensibility library is probably registered under the win64 platform subkey. Unregistering with SYS_WIN32 then removes nothing, or the wrong entry. Because the return values are ignored, this fails silently. A later scenario, perhaps one that expects no VBIDE library at all, can then see a leftover registration from an earlier profile.

The simplest fix is to choose the SYSKIND once, at compile time, from the pointer size: SYS_WIN64 when it is 8 bytes, SYS_WIN32 otherwise. I'll put it next to the other file-level constants and use it at all three sites. I could probe at runtime, or unregister for both platforms. But the host's bitness is exactly what decides where its own registration ends up, so a constant keeps the intent clear and can't drift between the sites. I'm not touching the ARM variants, since the test only targets x86 and x64.

It still needs checking whether the code that registers the library in connectScenario uses a path or API that implicitly picks the host's platform. If it passes a SYSKIND explicitly anywhere, that should use the same constant. A test should pin down that, in the 64-bit build, running a VB6 or VBA scenario followed by one with no IDE leaves no VBIDE 5.3 entry under either platform key.